The settings code names every stored value with a string literal typed out again in each routine, and the spellings drift. The startup check reads "Autoload_MAP" and "Autoload_map_file", while the options writer stores "autoload_map" and "autoload_map_file". The starting values are scattered in the same way: " " in one place, "" in another. I want each stored value named once, with its starting value, so that every read and write agrees. Loading the own race should also return what is stored instead of changing the session itself, so callers decide what to do with it.

Right now each routine in Settings spells out its own value names. registry_check looks for "Autoload_MAP" and "skip_conf". autoload_write writes "autoload_map" and "autoload_map_file". The recent list uses a local recentName that builds "rfile" plus the index, and the player colours use colorName, which builds "p" plus the player number. The autoload flag only works if the backend matches names without regard to case, and nothing in this file guarantees that. Starting values are just as scattered. registry_check writes " " for a new Autoload_map_file, save_options passes " " when autoload is off, and the readers fall back to "" through readTextOr.

I will give each value a single definition, an IntSetting or TextSetting with a name and an initial value, kept in the settings keys header. Settings then gets private overloads of read and write, chosen by the kind of setting, plus an exists check. Every call site now has to go through one definition, so a second spelling can't creep back in. I could instead have fixed the two mismatched literals, but that leaves the same trap in place for the next value someone adds. A name-to-name lookup table would also work, but it would not tie a value's type to its initial value.

A few behaviours have to stay exactly as they are. registry_check must still treat a missing Autoload_map_file as empty, not as its initial text. That is easy to get wrong once readOrInitial exists, so I keep an explicit empty fallback there with a comment. update_recent_file_list also reads missing entries as empty, through a small lambda. read_recent_file now writes and returns Recent_file.initial when an entry is absent, and load_recent_file_list simply calls it for each k up to kRecentFiles. That reopens the key on every call, which costs nothing. fleetfile_read keeps the same order of checks: first create both values, then create first_report, and only then stop when the flag is zero.

The recent-file and player-colour names are numbered, so they go through a shared numbered helper from files.h, which replaces the text_util.h include. I still need to confirm that numbered joins a base name and a number exactly the way recentName and colorName did, and that the base names in the keys header are "rfile" and "p". If they are not, existing users lose their recent list and colours.

load_own_race currently writes both Own_race_name and mapRaceText on the session. I am replacing it with stored_own_race, which returns an optional string and returns nothing when there is no MAP name, when the key is absent, or when the value is missing. The code that assigns those session fields moves out, probably into an own-race module. The statistics activation and any other callers of settings.load_own_race have to be updated, and I need to check that both fields are still set as before.

Tests should cover several cases. A flag written through autoload_write and skip_conf_write must be read back by registry_check. On an empty store, registry_check must write the initial values and still report an empty map file. Recent files must shift down without change when a new path arrives, and nothing should happen when the path is already first. read_recent_file must create a missing entry. Player colours must round-trip under the same numbered names. stored_own_race must return nothing in each of its three missing cases and the stored text otherwise.